The fuzz harnesses can still be told to ignore certain inputs through Skipping switches. Examples are joinable SQL holding NUL or CR bytes, string literals with NUL, wire date-time round trips and date patterns that show no date. These bypasses were only stopgaps while the underlying bugs were open. The harnesses should now enforce every property on every input, so no regression hides behind a switch.

In the joinable-SQL fuzz target, LLVMFuzzerTestOneInput returns early when Skipping("pg-nul") is set and the text holds a NUL byte. It does the same when Skipping("pg-cr") is set and the text holds a carriage return. When either switch is on, the two checks that follow never run for those inputs. One check is that a joinable statement holds no NUL byte, and the other is that ServerStatementCount gives exactly one statement. The CR case also escapes the rule that the text stays one statement when joined with "\n;\n". Keeping the switches but leaving them unset would let a later run quietly switch the checks back off, so I am deleting the guards outright.

The same stopgaps exist in sibling harnesses. There is "string-nul" in CheckLiteral, "wire-datetime" in CheckFieldValue and "settings-date" in CheckLocaleSettings, and all of them go at the same time. After this, PgJoinable is the only filter left, and it must reject texts holding NUL. Otherwise the NUL check fires, so I still need to confirm PgJoinable's handling of NUL and CR. Skipping may have no callers left once these are gone, so it probably needs a look too. The existing corpora are the test: they should run clean with no switch set.